The "write all to QOR" run on the supplier invoice import screen lets the window process events after each invoice, but the screen stays fully usable meanwhile. An operator can start a new search, delete a row through the grid's navigator or start a second run while the first is still going. That changes the list under the run, which may then import the wrong invoice or fail partway. The run should import exactly the invoices listed when it started. The search, run and grid controls should be off until it ends. The grid's current row should follow each invoice as it is imported.

Today ButtonScrieTotInQORClick copies marks, refreshes the list, moves to the first view row and collects the invoices in view order into a vector. It then calls import_.importAll with a WindowEvents progress object, whose only job is to call QApplication::processEvents after each import. While that runs, ButtonCauta, ButtonScrieTotInQOR and the grid's navigator all still answer clicks. A click can refresh dsAnafEfactMsgToate, delete a message or re-enter the same handler. The invoices themselves are already copied by value, so the real risk is that everything touching the list or grid during the run sees a different set of rows. A nested run is probably the worst case.

The simplest cure is to disable the screen itself for the length of importAll, using a small RAII guard. The guard re-enables it in its destructor, so an error that ends the run still leaves the window usable. Disabling the three controls one by one would miss other actions and would need matching re-enables on every exit path. Dropping processEvents would freeze the window, which the run is meant to avoid.

I also want the grid to show progress, and this needs care. Rather than trusting row positions, the progress object maps each row's (msg_data_creare, msg_id) key to its source row when it is built. On importing(), it moves the grid only if that row still exists and still holds the same key. A list that somehow changed therefore cannot send the cursor to an unrelated row. Invoices not found in the map are simply skipped.

The test should drive this from inside the run. It starts a zero-interval QTimer before clicking the button. On its first tick it tries a narrower search, a navigator delete with two Yes answers queued, and a second run. On every tick it records the grid's current msg_id when it differs from the last one recorded, and checks that ButtonCauta, ButtonScrieTotInQOR and the grid are all disabled. Afterwards it should pin down several things: no error dialogs; the seen ids being 5,4,3,2,1 in view order; the doc table holding exactly 1..5 from SPV sources; and anaf_e_fact_msg_toate still holding 5 rows. The controls should be enabled again, the grid should show five rows, and the current row should end on message 1.